During an update, when the installed appsettings.json is missing, the setup log says "Current appsettings.json not found…" twice: once before the service is stopped and again after. The log should say it only once. It should still warn if the file was present at first and is gone once the agent has stopped, so the log reads cleanly and misses no real change.

RunUpdate runs PrepareAgentConfigMerge twice. The first run, while the service still runs, checks that the merge can succeed and logs as the merge does. The second run happens after StopServiceAndWait, so whatever the agent wrote while stopping is kept. Today the second call passes `false`, and all that does is quiet LoadForcePaths. The missing-file warning has no such guard, so when the installed file is absent both times it is logged twice. A second boolean would cover the repeat, but it cannot tell "missing both times" apart from "present, then missing". That decision needs to know what the first pass found. So I keep the first result and pass a pointer to it as `earlier`. Inside, force paths load quietly when `earlier` is set, and the warning is skipped only if `earlier->fromTemplate` is true. I dereference it only after the failure check returns.

Tests should pin down three cases. A file missing in both passes logs the warning once. A file present in the first pass and deleted before the second logs it in the second. A file that shows up between the passes merges without the warning. Force-path INFO and WARN lines should still appear only once.